When opening an admin session to a server entry fails, the user only gets a message rebuilt from the error code, which often cannot say what actually went wrong. A refused connection gets no specific words, and a rejected key may be reported against the wrong file. The user should see the real reason for that entry: the address that did not answer, the key file the server refused, a bad connection string, and so on.

Right now `AdminSession::open` looks up the server entry, parses its connection string, loads the entry key, connects and shakes hands, and returns only a `CTerror`. Any detail that was known along the way is dropped, including the `problem` text from `loadEntryKey`, the host and port, and the connection's failure reason. The GUI has to guess from the code alone. For a rejected key it prints its own idea of the key path, but the file actually read can differ in case. I will keep `open`'s signature so callers stay unchanged. The steps move into a private `connect(entryName, words)` that fills in words at each failure point, and `open` records them per entry through open_failure.h so the GUI can look them up by name.

On success, `open` must store an empty string so that words from an earlier attempt do not linger. `loadEntryKey` needs to report which file it actually read, so the key-rejected message can name that file. The key problem text is reused and given a prefix. In the GUI, `CTerr_KeyRejected` and `CTerr_ConnectRefused` should show the stored words as a sentence. Tests should cover each failure path, the file name in the key-rejected case, and the clearing of the stored words after a successful open.